When a DICOMDIR's directory records are linked into a very deep chain through their lower-level offsets, reading it can exhaust the stack. A chain like that needs no nested sequences and can be far deeper than any real directory. The toolkit's directory model seems to follow each link with one level of recursion. Opening such a DICOMDIR through the file reader should finish normally. Since a directory made only of studies names no image, the read should report a failure status instead of crashing. The nesting-depth tests should cover this case next to the existing DICOMDIR ones.

The nesting-depth tests already cover DICOMDIRs that arrive too deep. An image the DICOMDIR names that is nested too deep is refused with a record and the other images still load. A DICOMDIR that is itself nested too deep yields only a record. Both cases rely on sequence nesting, which the existing depth guard checks. A directory record, though, points to its children by the lower-level offset (0004,1420). A flat record sequence can therefore describe an arbitrarily deep tree while every item sits at sequence depth one. A depth check on the parsed dataset never sees that depth. If the toolkit's directory model descends one recursion per lower-level link, as I suspect, a long chain runs it off the stack.

The fix belongs in how the reader walks the directory: follow the offset links without recursion, or build its own record tree iteratively instead of handing the raw links to the toolkit's recursive builder. I still need to check exactly where the reader builds the directory tree, and whether any other path loads a DICOMDIR that needs the same treatment. Capping the chain length and emitting a "too deep" record would also stop the crash. But a chain of plain records is valid structure, so reading it flat is better than inventing a limit that could reject a large real directory.

The test has to create such a file from scratch, since the nested-file helpers only produce nesting by sequences. I'll use the Writer to emit the 128-byte preamble, "DICM", and a group-length (0002,0000) element followed by a meta group. That group holds the version, the Media Storage Directory SOP class 1.2.840.10008.1.3.10, an instance UID, and explicit VR little endian. Next come the fileset ID (0004,1130), the first and last root offsets (0004,1200/1202), the consistency flag (0004,1212), and a defined-length record sequence (0004,1220). Each record has a fixed size: an item header, a next-record offset of zero, an in-use flag of 0xFFFF, a lower-level offset pointing at the following record, and a type of "STUDY". The offsets are absolute byte positions, so I'll assert that the buffer size right before the first item equals the computed offset. That catches any arithmetic slip in the layout.

Edge cases: the last record must have a lower offset of zero so the chain ends. The length of 100,000 records, each 56 bytes, stays well inside the 32-bit sequence length and offsets. I'll place this block after the image-too-deep block and before the DICOMDIR-too-deep one, writing into the same copy path the surrounding code uses.

The test should pin down two things. First, compute() returns at all, so no stack overflow occurs. Second, status() is nonzero, since a directory made only of studies names no image. I'll also update the comment on the test so it mentions the linked-record case.